The service transport treats a missing proxy decision as "go direct". That ignores the proxy settings of the process environment, so users behind an environment-configured proxy cannot reach the service. The health-check time limits in transport selection also always run on real Qt timers, which makes the selection tests slow and dependent on wall-clock timing. The fix should honour the environment's proxy when no decision is given, try proxy entries in order, and let callers supply the timers for the health limits.

Today `ServiceTransport` passes `proxiesForDecision(proxy)` straight to the HttpClient, and the header comment says none means a direct road. The fallback in `selectServiceTransport` does the same with the `ProxyResolver` answer: a resolver that returns none leads to no proxy at all. I want none to mean "use the environment's proxy settings". I'll run the decision through `effectiveDecision` with the target URL in both places. That way `decisionUsesProxy` also sees an environment proxy before it gives up with the SocketError. The header comments on the constructor and on `ProxyResolver` need to say this, and also that entries joined by "; " are tried in order.

For the timing, `withTimeLimit` already accepts a timer source. I'll add a `std::shared_ptr<TimerFactory> timers` to `TransportSelectionOptions` and use Qt timers when it is empty. It is a shared_ptr because the racing candidates can outlive the selection. Tests can then drive fake time. They should check that a silent check is still pending at 4999 ms of a 5 s limit and fails at 5000 ms, with exactly one proxy lookup afterwards. They should also check that an unreachable proxy entry falls through to DIRECT.